The complex and real parallel DFT paths each have their own copy of the same OpenMP loop. That loop runs chunks on threads and keeps the first error status. Each path also repeats the same arithmetic for splitting the descriptor's batch of transforms into consecutive, near-equal pieces over up to T threads. I want one shared implementation used by both paths, so that a fix or tuning in one place reaches every parallel path and the copies cannot drift apart. Behaviour must not change.

In this file, `parallel_chunks` runs `body(c, scratch slice c)` under `omp parallel for` with `num_threads(parts)`. It gives each chunk `work_buffer + c * descriptor_work_size` and records the first non-zero status in a critical section. The real-transform file has an identical template, `chunks`. Both `complex_parallel` and `real_parallel` then compute `parts = min(T, howmany)` and `chunk = ceil(howmany / parts)`, clip the last batch, and skip any chunk with `count <= 0`. I plan to move `parallel_chunks` into the shared header and delete both local copies. The real 2D path calls the header version. On top of it I add `parallel_batches(r0, T, batch)`, which does the batch split and calls `batch(first, count, w)` only for non-empty batches. The complex and real batch paths become one-line lambdas.

I am not switching the 2D phases to `parallel_batches`. They split rows and columns by a `ptrdiff_t` count over exactly T threads, not over `number_of_transforms`, so they keep using `parallel_chunks` directly. `parallel_batches` reads `howmany` from `r0->number_of_transforms`. That matches the value the callers already tested, assuming they use that field; I still need to check. Callers only reach it with `howmany > 1`, so `parts >= 1` and there is no division by zero. The real path's early exit for many short transforms stays in front. Tests should check results and error propagation when `howmany` is less than, equal to, and more than T, and when the last chunk comes out empty (for example `howmany = 5`, `T = 4`).